For y = x⁰, the key-marks overlay on the graph shows only the fixed point (1, 1). The curve itself looks like the whole line y = 1, but x⁰ is undefined at x = 0, so the point (0, 1) is not on the graph. Students cannot see that gap. The properties for exponent 0 (also written as 0/3) should include (0, 1), labelled like the other points. It should be drawn as an open circle with the background showing inside, so the curve visibly stops short of it, while (1, 1) keeps its solid dot.

Right now drawKeyMarks treats every KeyPoint the same. It sets the draw width to kKeyPointDotWidth, psets a filled dot, then prints the label next to it. The power description for exponent 0 pushes only the FixedPoint (1, 1). Nothing can say "this point is missing", and the drawing has no way to show one. So I need a new PointRole, Excluded, and the power description needs to push (0, 1) with that role. Then keyMarks will probably carry it through and give it the label "(0, 1)", which a test can check.

For drawing I'll branch on the role. Excluded points get an open circle and everything else keeps the existing dot code. A filled dot alone would hide the curve under it rather than show a gap. So I first pset a wide blob in pic.backColor(), with width 2·kOpenCircleRadius − 1, to erase the curve there, then reset the width to 1. After that I draw the ring as a polygon of kOpenCircleSides line segments. The radius is in pixels, so each axis has to be multiplied by its own unitsPerPixel; otherwise the circle turns into an ellipse under non-square scaling. The label position stays as it is.

Tests should check that exponents "0" and "0/3" give the Excluded point first and then FixedPoint, and that exponents such as 2, −1 and 1/2 give no Excluded point. A pixel test should check that the pixels right around (0, 1) are white, that the ring is red at a distance of about 4–5 pixels, that the blue curve still shows 8 pixels away on both sides, and that (1, 1) still gets its red dot.